When the document cannot be read partway through, because a disk fails or a network file system goes away, the conversion treats the failed read as the end of the file. It then writes a Filmstrip that looks finished but is short or wrong, and it reports nothing. A document that another program rewrites during the conversion also yields a film made of no single version. Both cases should end in a failure report ("Stream read error") instead of a quiet success. The interface comments should also stop describing buffer sizes and path handling in ways that are no longer accurate.

Today TStream::ReadAt is noexcept and returns 0 on a read failure, and Read passes that on. A count of 0 is also what ReadAt returns at or past the end of the file, so a failing device looks exactly like a short document, and the conversion fills the rest of the film from whatever it has. Nothing in the stream interface can tell the caller that the file changed under it either. I want ReadAt to raise EReadError "Stream read error" when a read fails. That means dropping noexcept from ReadAt and Read and from every override; the recording stream in the tests is one of them. I also need a matching raising helper next to RaiseWriteError.

I could return a negative count instead. Every reader of ReadAt would then have to check it and carry it upward, and one missed check brings the silent truncation back. An exception goes through the band readers with no extra code. The exception's path is the difficult part. AssembleAhead runs on its own thread and is noexcept, so anything it throws would end the process. It has to catch the failure, publish it to the ring, and stop. WritePieces then waits for the next piece or for a failure. Pieces are assembled in order, so if the failure comes before piece k is assembled, the failure belongs to piece k. The writer writes the earlier pieces and rethrows. The output and the report then match whether the writer assembled the pieces itself or the second thread did.

For a document that changes during the read, I plan a ChangedSinceOpen query on the stream that compares the size and modification time with their values at open. ConvertPsd calls it after output->Close() and raises EReadError if anything differs. The finished file stays on disk, but the run reports failure. The same pass brings the comments up to date. Buffers and pieces are sized by TBandSizes, not "a megabyte". CreateOutput refuses the file that the run's standard input or output is. ExpandPath resolves ".." the way the system resolves it on open, not as text. The sizes themselves get checked once, on entry: 0 or more than 2^28 is a range error.

A test should give the conversion a stream that fails partway through. It should expect EReadError, with the pieces before the failed one written, and it should hold on both the single-threaded path and the ring path. Another test should have the stream report a change after the read and expect the error after the output is closed. A third should feed a band size of 0 and expect a range error.